Fetching a forum's compiled index can hang for a very long time when the service starts answering and then sends the rest very slowly. Only silence is bounded today. The index refresh should give up when the answer trickles too slowly or runs past a deadline, so users get a clear failure instead of a stalled refresh.

fetchForumIndex posts the index request through postFormAnswer with only a TransferControl. Cancellation and progress therefore go through that control, and the only automatic bound is the transport's silence timeout. A server that sends a byte now and then never trips that timeout, so a refresh can drag on indefinitely. The transport layer is gaining an optional pace on HttpRequest and ExchangeRequest, which is a rate floor and deadline over the whole request, and postFormAnswer is taking it as a trailing pointer that defaults to null. On this side I only need to build one pace before the retry loop with ratePace() and pass its address on each call.

Building it once outside the loop and handing over a const pointer is fine, since the pace is a description and not per-request state. Timing probably restarts per request from the first header byte the transport records, so the second whole-index round is not charged for the first round's time. Probably the clock should not start until the answer begins, because a slow start is still covered by the read timeout alone. A pace breach should reach us as an Error, which we already map to refresh::TransportFailed. That still needs a check in performControlled. A test should show that a slowly trickled answer ends in TransportFailed, and that a delayed but fast answer still succeeds.